Today a single bad photo ruins the whole face-detection batch. If one path is not a picture, one file fails to decode, or detection fails, RunFaceBatch returns nothing at all, and the caller loses the results for every good photo in the same call. It also cannot tell which file caused the trouble or why. Each photo should succeed or fail on its own. A failed photo should still get its record, with a short reason in its debug info, and a line should go to the log naming its position and path.

At the moment the batch is all or nothing. The existing test, AnUndecodableFileOrAFailedDetectionEmptiesTheWholeAnswer, pins that down: a list with one good photo and an unrecognised "/p/notes.txt" gives an empty list, and so does a photo whose decode fails. A detector set to FailDetection(true) also empties the result for a single good photo. That suits a caller that treats any error as fatal. For a batch of user photos, though, it throws away work that did succeed, and it hides the cause.

I want the output to keep one record per input path, in input order, however each path fares. A good photo keeps its normal record, and its debugInfo still begins with "FD: ori=64x64". A photo that cannot be read or decoded gets a record whose faces list is empty. Its debugInfo carries a human reason instead of diagnostics. Both the kUnknownImageFormat failure from opening the file and the same status raised during decode should read "FD: damaged data\n". A detector failure should read "FD: face detection failed\n". Mapping statuses to a few fixed phrases keeps the text stable enough to test, and it avoids leaking internal enum names into debug output.

I could just drop the failing photos and return only the good ones. That would break the positional link between paths and records that the caller probably relies on, since nothing else in the record names the file. Keeping a placeholder record is the safer shape. Besides the record, each skipped photo should leave a line on stderr, such as "FD: Photo 1 skipped (/p/notes.txt): damaged data". The number is the photo's position in the list counting from zero, which matches the record index, and the path is included because the record alone does not carry it.

There are edge cases to handle. A failure can come at two stages, from FailPath when the file is opened and from FailDecode later, and both need the same treatment. The list also includes "/p/b.jpg", which was never added to the fake, so it shows that a missing file no longer sinks its neighbours. I only check that four records come back; I leave its exact wording unasserted for now. Detection failure is a third stage, and it has its own message.

Alongside this, the bitmap type and its factory now live in the imaging namespace rather than platform. So every use here changes from platform::Bitmap and platform::MakeBitmap to imaging::Bitmap and imaging::MakeBitmap: AddPhoto, the oversized-claim test, the turned-photo test and GrayFromBitmapTest. GrayImage and FakeGraphics stay under platform. The graphics tests for Cairo and GDI+ and the image I/O tests follow the same move, and their includes point at imaging/reduce.h and the relocated EXIF test files.

The rewritten test, APhotoThatCannotBeUsedFailsAloneWithItsReason, should pin down several things. It checks the count of four records and the good record's debugInfo prefix. It checks the exact "damaged data" text on the second record and an empty faces list on the third. It checks both skip lines in the captured stderr, using CaptureStderr and printing the log on failure so a mismatch is readable. Finally, a one-photo run with detection failing should return one record saying "face detection failed".